The main window has no firmware actions, such as updating or checking the unit's firmware. Users should be able to run them from the configurator. Their controls should follow the unit's online state and the general button enable/disable state. Firmware error reporting should be left to that feature when it is present.

Today TMainForm's constructor wires the main buttons (btnDef, btnToFile, btnFromFile) to workflows_ and then shows its own version. The destructor detaches FOrvantis callbacks, stops Timer1 and resets workflows_ before pagesData_ and FOrvantis, because workflows_ holds the link. Nothing owns firmware actions. MainCore::OnDeviceChange only logs the Mpu2ErrorText of Boot2Rec.FwError when there is an auxiliary boot record. I plan to put the firmware feature in its own component, declared in app/firmware_actions.h and built by a new SetUpFirmware() called right after the button handlers. That keeps the constructor from growing more inline wiring.

MainCore gets two optional hooks. onUnitRefresh fires with false when the unit goes offline and with true when it comes online. When it is set, it takes the place of the FwError log. onDisableButtons mirrors DisableButtons. SetUpFirmware probably assigns both. Like workflows_, firmware_ holds the link, so it must be reset in the destructor before workflows_, pagesData_ and FOrvantis go. Otherwise its callbacks could reach a dead link. Tests should pin down three things: the hooks fire on both the online and offline paths, the FwError log still happens when no hook is set, and teardown order avoids use-after-free.